Overflow in the amount arithmetic currently reaches callers as an AmountOverflow exception. Each caller has to catch it: the trial-balance and ledger screens in the main window, and the command-line tool's generic handler. That is easy to miss, and it lets an overflow look like any other crash. The ledger and trial-balance computations, and the tax summary the command line also uses, should report an overflow in their return value. Every caller should then have to deal with it explicitly, with the same messages and the same fallbacks as today.

Today `recomputeTrialBalance` and `buildLedger` wrap `RecomputeTrialBalance` and `BuildLedger` in try/catch on `AmountOverflow`. On overflow the trial balance is reset to an empty `TrialBalance` ("no figure rather than a wrong one"). The ledger lines are cleared and the model reset. Both paths then call `reportOverflow`, which shows the exception's `what()` text in an error prompt. The command-line side relies on a dedicated `AmountOverflow` catch in `Run` that prints "path: message".

I'm changing these functions to return a `Result<T>` that is either the value or a `Failure` carrying a message. With that return type, a call site that uses the value as before no longer compiles. `reportOverflow` then takes a `Failure` and shows `failure.message` directly. I keep the fallbacks as they are. The trial balance still becomes empty and the sheet still gets refreshed afterwards. The ledger still clears, notifies the model and returns early, so `setMinimumLineCells` only runs on success. That ordering matters: the width must never be computed from stale or cleared lines. On the CLI, the ledger, trial-balance and tax commands each check the result and return through a small helper that keeps the "path: message" format. Because of those checks, the `AmountOverflow` catch in `Run` can go. The generic `std::exception` catch stays. The benchmark needs its local type updated.

Tests should check three things. An overflowing book should give a failure, not a throw, from each function. The window should show the message and keep an empty balance or ledger. The CLI should exit with `kFailure` and print the same text as before.